The exporter that reads DRUV's SQLite database fails in unhelpful ways. If the configured path is a FIFO, opening it hangs for ever. If it is a device, reading never ends. If DRUV crashed in the middle of a save and left its -journal behind, this read-only program reports only a raw SQLite error. Someone may then delete the journal and break the database for good. When DRUV holds the database locked while saving, the user sees a bare "locked" code. The program should refuse non-regular files at once and explain both situations in Polish, saying what to do.

Today `SqliteConnection::Open` records the path and goes straight to SQLite, which opens it read-only. When a call fails, `Fail` takes the extended error code. It asks `WalExplanation` for a friendly message and otherwise throws the context plus `sqlite3_errmsg`. Only the WAL case gets a human explanation. Other failures a user can actually meet stay cryptic: the read-only rollback refusal and the busy lock. A path that names something other than a regular file is not rejected at all. A FIFO blocks the open waiting for a writer, and a character device can be read without end.

For the messages I want a small family of explainers beside `WalExplanation`, each returning an empty string when the code is not its own. `Fail` then tries them in turn and throws the first non-empty one. That keeps `Fail` flat and makes adding a case a one-line matter.

`HotJournalExplanation` matches exactly `SQLITE_READONLY_ROLLBACK`. SQLite returns that code when a hot journal needs rolling back and our connection cannot write. The message tells the user to start DRUV once so it repairs the database, and explicitly not to delete the -journal file. `BusyExplanation` compares only the primary code (`code & 0xff`) against `SQLITE_BUSY`, so the extended busy variants are covered too. Both need the database file name, so a shared `DatabasePath` helper wraps `sqlite3_db_filename(db, "main")` and maps null to an empty string. The busy case matters more now, because the export is about to hold one read transaction across all sections, and a DRUV save can outlast the busy timeout.

For non-regular files I check before handing the path to SQLite, and throw a `DatabaseError` saying the path is not a regular file. On POSIX I ask about the opened file rather than the name: `open` with `O_RDONLY | O_NONBLOCK`, then `fstat` and `S_ISREG`. `O_NONBLOCK` is the point, because a plain open of a FIFO would block exactly as SQLite does. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal, and `O_CLOEXEC` avoids leaking the descriptor. A small RAII `Descriptor` closes it on every path. If the open itself fails I return false and let SQLite produce its normal error for a missing or unreadable file, so those messages stay as they are. A directory opens read-only on POSIX and fails `S_ISREG`, so it is rejected too.

Windows has no FIFOs of that kind, so there I use `std::filesystem::status` and reject only a path that exists and is not a regular file. Any error or a missing path is again left to SQLite. Our paths are UTF-8, and a narrow-string `filesystem::path` would be read in the ANSI code page. So I build it from a `std::u8string`. The headers differ by platform: `<fcntl.h>` on POSIX, `<filesystem>` and `<system_error>` on Windows.

Tests should pin down several things. Opening a FIFO must return promptly with the not-a-regular-file error, and so must a device such as /dev/zero, while an ordinary database still opens. A database with a hot journal must produce the journal message and leave the -journal file in place. A database held under an exclusive lock by another connection must give the busy message naming the path, not the generic "database is locked".